Reading a long slice of records that follow on one another makes memory grow with the slice. Today every run of contiguous records for a channel is collected and handed to the engine as one stretch, so a long recording can hold a very large buffer at once. Memory held per channel should stay bounded no matter how long the slice is, and the engine should still get whole, efficient steps of work.

Right now read_stretches appends each record's samples to a single stretch vector. It only hands that stretch out when a record starts away from where the previous one ended, by at least half a step, or when the channel is done. For a clean, gapless recording, that means the whole selected span of the channel builds up in one vector before the engine sees any of it. Peak memory then tracks the slice length. The old comment gave this as the goal: big batches so the vector lanes fill. The engine needs a stretch of only a few steps for that.

I'll cap the stretch at a fixed sample count, 1 << 16, and hand it out as soon as an append reaches that size. The check comes after a record is inserted, never partway through one, so a stretch can end up less than one record past the cap. It still starts on a record boundary, and stretch_start stays correct for the next stretch. Reserving the cap up front avoids regrowth. That reservation is probably fine even for short channels, but it is worth a look. In a test, I'd pin down that a long contiguous channel arrives as several stretches of at least the cap, and that their concatenated samples and start times match the single stretch handed out today. I'd also check that a gap still splits a stretch early.